The orbelan-cli argument parser needs its handling of file operands that look like options pinned down. A lone "-" and a negative number such as "-5" should count as files, and "--" should end option parsing so later dashed words become files. Something like "-5x" should still be rejected as an unknown option. This matters so users can name unusual files without the tool misreading them.

The parser counts files after the options, and the existing cases only use plain names like "a", "b", "c". Nothing checks how it treats words that start with a dash but are meant as operands. I want "-" (often stdin/stdout) and "-5" kept as file operands in order. "-5x" must still fail with exit usage and "orbelan-cli: unknown option '-5x'" plus the help text. "--" should end options, so in the oneFile case "--json -- --json" sets the flag and keeps the second "--json" as the file. The simplest rule I can see is to test whether the whole word is a number. Checking only the first character after the dash would wrongly accept "-5x".

Only the first "--" is special. After it, even a second "--" is an operand, so twoFiles with "-- -a --" gives "-a" and "--". The parsing code probably needs changes to match this. The new table rows in CommandArgumentsTest fix the expected files, exit code and message for each of these cases.